Listing an archive with a very large directory (on the order of a million entries) is slower than it should be. The per-entry accessors for an entry's name, offset and size cost too much when called for every entry, and listing should be fast regardless of entry count.

Today Directory::Name, Offset and Size are defined out of line in this source file. Name does a memchr over the 256-byte name field and stops at the first NUL, or returns the whole field when there is none. Offset and Size read little-endian int32s just after the name field. The listing loop calls all three for every entry. Because they sit in a separate translation unit, each call is a real call the compiler cannot fold into the caller's loop, and that adds up across a million entries. I will move the bodies into the header as inline members and keep their behaviour exactly as it is. The header then needs <cstring> and core/little_endian.h, and this file no longer needs <cstring>.

This fits with the listing rework elsewhere: smaller cache-sized blocks, a hand-written decimal formatter, and one output buffer. Tests should pin down that Name still stops at the first NUL and returns all 256 bytes when there is no NUL. They should also check that Offset and Size still decode negative values and the extremes of int32 correctly.